The host has no timed callbacks, so an object cannot ask for work to run after a delay. Dialog objects need this for alert sounds spaced in time. A self-re-arming queue element also spins through every pass instead of repeating once a frame, so a held press is not paced. Wanted: delayed tasks that fire in time order on the scheduler thread, driven by a virtual clock that only the host moves.

Today the header gives queue elements, defer/defer_low and the critical region, but nothing timed. host_run_pending drains passes until the queue is empty, so an element that sets itself again runs again in the same drain. That is why a held press currently runs as fast as passes allow. I'll add a clock type to the API: create, delay in whole or fractional milliseconds, unset and free. A clock that is set again moves its time rather than adding a second firing. Due clocks fire on the scheduler thread as the virtual clock reaches them, at their due time, and in time order.

The alternative is to lean on wall time or std::thread sleeps. I won't, because scenarios must be deterministic. Time therefore moves only when the host advances it, and draining the queue leaves the clock where it is. A re-arming element is given a due time of the next 1/60 s tick, so it repeats once per tick. Edge cases are these: floating sums of fractional delays need slack when checked against the due time, a freed clock must never fire, and an unset clock is dropped. The tests should pin down several things. Firing order and times come from host_clock_now. Firing must happen on the timer thread. A 49.5 ms advance must not fire a 50 ms clock. A re-arming element must repeat 30 times over 500 ms.